The checker that reports which parts of an SVG get left out describes each cut with a free-form string such as "translucent element", "masked element", "pattern" or "text". Callers and tests have to compare those strings, which is fragile: a wording change silently breaks matching, and a typo compiles. The outside-the-drawing regions, such as metadata, are passed in as one boolean per node, and splicing the cuts back out means building edit lists by hand. I want each cut's category to be a closed, typed value. Excluded regions and the splice step should take plain byte ranges, so the call sites stay short.

The test helper `check_text` parses the document and marks every node under a `metadata` element as outside. It fills a `std::vector<bool>` sized to the node count, walking from the metadata node's index up to its `subtree_end`. That vector goes to `check`, which returns `std::expected<std::vector<Cut>, std::string>`. Each `Cut` carries a `range`, a `what` string and a `reason`. To rebuild the text, the helper collects the ranges, merges them with `xml::merged`, wraps each merged range in an `xml::Edit` with empty replacement text, and hands those edits to `xml::splice`.

Two things bother me. First, `what` is prose used as an identifier. Tests assert on "translucent element", "masked element", "pattern" and "text", and any caller that branches on the category must do the same. Second, the per-node boolean mask is a clumsy way to say "these byte ranges are not part of the drawing". So is the edit list with nothing but empty replacements, when all I want is to delete some ranges.

I will rename the result type to `LeftOut`, which reads better next to the `reason` text. I will replace `what` with a `kind` of type `LeftOutKind`, an enum with at least `TranslucentElement`, `MaskedElement`, `Pattern` and `Text`. Keeping `what` beside the enum would leave two sources of truth. The human wording of a kind can be produced from the enum wherever it is printed, and that printing code still needs a look. `reason` stays a string, because it carries numbers such as "9 masks… over the limit of 8" that an enum cannot hold.

For the outside regions, the helper will collect each metadata node's `range`, merge them, and build an `xml::NodesCut` from the document and the merged ranges. `check` will take that object in place of the boolean vector. I prefer this to keeping the bool vector with a converter, because ranges are how cuts are already expressed, and a nested metadata element simply merges into its parent's range. For splicing, I will give `xml::splice` an overload that takes merged ranges and deletes them. That drops the `Edit` loop, which existed only to pass empty strings.

Edge cases: overlapping or nested cuts must still be absorbed, which is why merging stays before splicing. The ninth opacity group goes together with the tenth inside it, and the text after splicing must show nothing past the limit. Where no metadata exists, the merged list is empty and `NodesCut` must treat every node as inside. How `NodesCut` maps a node to "outside" is probably a containment test on the node's range against the merged list. I need to check that it matches the old `subtree_end` walk exactly, including the metadata element itself.

Beyond this file, `check`'s signature, the `Cut` definition, `xml::splice` and every producer of `what` strings have to change. The tests should keep pinning the same behaviour under the new types. The nested-opacity case expects one cut of kind `TranslucentElement` with the unchanged reason text. The earliest chained-mask cut should be `MaskedElement`, covering exactly the ninth rect. Every pattern cut should be `Pattern` and start with `<pattern id="`, and a huge-font cut should be `Text` starting with `<text`. `cut_texts` only needs the new element type.